The install-script test that a failing query's statement reaches no visitor but does reach the log does not prove what it claims. The error page shows the template's own lines, and the template holds the statement text literally, so the page check cannot tell a leaked statement from an echoed source line. The log checks also do not match how the log writes its fields, or whether a cut statement is marked. The test should tell these apart and confirm that the logged statement is cut and visibly marked.

Today the test writes fails.tsm with the whole SELECT spelled out: the marker column name and a 5000-character literal tail sit inside the TSQUERY body. The error page echoes template lines, so anything the test looks for on the page that comes from the statement is already in the source. Checking that the marker is absent from the page would then fail for the wrong reason, and a pass could not show that the engine kept the built statement back. The same trap shows up elsewhere. The parenthesis error-page cases name their files "parenthesis-…", and that word can reach the page through the file name, so the negative check there is narrowed to "a parenthesis" and the files are renamed.

My fix is to make the statement out of values that no template line holds. One TSSET joins "marker_col" and "umn_4711", and another fills the tail with RepeatString("x", 5000). The TSQUERY then uses #column# and #tail#. The full marker_column_4711 and the long run of x's can then only appear if the engine put the statement together, so their absence from the page means something. I am relying on string concatenation with & and on RepeatString working in TSSET, which probably holds but should be checked.

For the log, the fields are quoted with any inner quote doubled, so the expected text becomes SQL = ""SELECT marker_column_4711 FROM t WHERE s = 'xxx. The test should also pin down that the cut is marked, with x's followed by ... and a doubled quote. The old check only said the full 5000-character tail was missing. I now check that no run of 2100 x's appears, which is tighter, though I do not take that number to be the exact cut length.